The test that checks no handler runs on a communicator being destroyed wires its own signal counter by hand, with a shared atomic and a before/after snapshot. It should watch each communicator's level signals the way the other tests do, so it stays clear and dependable.

Today each loop iteration builds a DeviceCommunicator and a throwaway QObject context. It connects channelLevelChanged to a lambda with Qt::DirectConnection, so the lambda runs on whichever thread emits. The lambda bumps an atomic counter that lives across all 50 iterations. The test then reads a "before" value and waits for the counter to pass it. This works, but the success condition is tied to a global tally rather than to the current communicator. It also depends on the snapshot being taken at the right moment, and the connection plumbing is repeated code that hides what the test means.

I'll replace the hand-rolled counter with a per-communicator signal recorder, CommunicatorSignals. The wait then becomes "this communicator reported at least one level", checked through seen.levels() being non-empty. This drops the shared atomic and the snapshot. The recorder is declared after comm, as the context object was, so it is still destroyed first, before the communicator. That keeps the teardown path the test exists to exercise. I still need to check that the recorder guards its storage, because levels() is read on the test thread while emissions arrive from the flooding thread. The flood thread, the 50 iterations and the final join stay as they are. The test should still pin down that each fresh communicator receives a level, and that destroying it mid-flood runs no handler.